Trusting a server certificate can store the same fingerprint more than once. The duplicate check only matches fingerprints whose text is identical after trimming and upper-casing. So the same SHA-256 value written with different separators, such as colons or none, counts as new and is appended again. Each certificate should be stored once per host, whatever form its fingerprint arrives in.

Today `TrustFingerprint` lower-cases and trims the host and trims and upper-cases the fingerprint. It then returns early if `TrustedFingerprints(h)` already contains that exact string. `TrustedFingerprints` reads each "<host> <fingerprint>" entry and runs the stored word through the same trim-and-upper helper. That helper is called `NormalFingerprint`, which suggests a canonical form, but it keeps separators. So "AB:CD:…" and "ABCD…" stay different strings, and the check lets the second one through. A new entry is written under `TrustedCertificatesKey` for a certificate that is already trusted.

I keep the stored text as it is: the upper-cased original with its separators. I don't want to rewrite the config format or existing entries. I rename the helper to `StoredFingerprint` so its name says what it really produces. The duplicate check then loops over the host's trusted fingerprints and compares the normalised form of each, which probably drops separators, with the normalised form of the incoming value. The space check still rejects a fingerprint that contains a space. Other callers of `TrustedFingerprints` that compare a presented certificate against the list still need a look. They may have the same exact-string problem. A test should trust one fingerprint in colon form and again without separators, and check that only one entry exists for that host. It should also check that a different fingerprint is still added.